The manager window's activation list, like the hunter, SWL and activator logs, is read in full before anything shows. With a large activation table, opening the window or refreshing the list after a change is slow. The list should appear quickly with its first screenful of rows while the rest comes in afterwards, the same way the log windows are now meant to behave.

Today FormManager::loadData and requeryActivationList both fetch the activation list with logs.query(ActivationListStatement). That call reads the whole tabellaattivazioni result before the list is bound, so the cost grows with the table. The log windows are moving to a shared staged open, OpenLogInStages. It forwards to the database's queryInStages with a count statement and the LogWindowFirstRows limit. I would rather use that same helper here than write a separate paging scheme for this one window. The list already has a stable ORDER BY id_zol ASC, which is what a staged read needs. The statement takes no parameters, so I pass an empty list. The count only needs SELECT COUNT(*) FROM tabellaattivazioni, with no order.

The existing error paths stay as they are. A null result still triggers the warning with logs.lastError() in loadData. In requery, a failed fresh list still leaves the old one bound. I should check that the staged record set reports the full record count right away, so the grid scrolls over every row. I also need to know what happens if the table changes between the count and the later fetches. A test should open a table larger than the first-row limit and confirm three things. The first rows come in id_zol order. The total count matches the table. A requery after an insert shows the new row.